The simulated device can delay, silence or duplicate answers, but it cannot lose a request before it arrives, and it cannot stall so that several answers pile up and then go out together. Tests of the record reader need both. The reader must not show a stale, queued answer as the next record, and that behaviour needs coverage.

Today a SimRule can drop the reply with silent(), but the device still records and handles the request. It can postpone the answer by a fixed delay(ms), but each answer then keeps its own timer and arrives on its own. Neither one gives a request that never arrived. Neither one gives a device that freezes and then flushes everything at once. I want two builder methods, lost() and stall(ms), that follow the style of the existing ones and set fields the device reads. A lost rule only needs a flag for the device to check before recording. The stall needs one deadline per rule, and it must start on the first match, not when the rule is built. So spend() arms m_stallEnd when it is still Forever, and stallRemainingMs() reports what is left of it.

Edge cases: with no stall, or before the stall is armed, stallRemainingMs() returns 0. Once the deadline has passed, remainingTime() gives 0, so answers to later requests go at once. That matches the header comment. The device has to take the rule before it records the request, and it has to gather held answers under a single release timer. Tests should check that the device never records a lost request, and that every answer matched during a stall comes after the stall ends.